When a re-cut meets a package file that can't be written, for example a folder sitting where captions.srt belongs, it should find that out before any file moves. It should refuse with a clear "Couldn't write … — Is a directory" message and leave the package exactly as it was. A re-cut must never leave a package half old and half new.

The re-cut already promises all-or-nothing behaviour. Neighbouring tests cover a full disk midway and a renamed package. What is missing is the case where a destination in the package is blocked: a directory exists where one of the cut's files should go. If that is only discovered at the rename step, earlier files may already have moved into place. The package would then mix the old cut and the new one. So each destination has to be checked before the first move, and a blocked one has to raise a UserFacingError naming the path and the system's reason.

The test I'm adding builds a stored package and cuts it once. It then deletes captions.srt and creates a directory of that name, with a nested folder inside so it is not empty. It snapshots the package and re-cuts with jumpCut. The re-cut must throw, and the message must read exactly "Couldn't write <path> — Is a directory". The snapshot afterwards must equal the one taken before. If the re-cut doesn't throw, the test fails with a message saying it wrote over a folder.